Alerts shown through the message-box runner, such as the quit confirmation and the default error presentation, currently appear as free-floating, parentless, application-modal dialogs. They are not tied to the application's window. They may open away from it, they block every window, and nothing ensures they close if that window goes away. Alerts should belong to the window the user is working in. That means being modal on it and centred over it. When no window is active, which happens without a window manager, the visible storyboard window should own them. Only when there is no window at all should an alert stay application-modal.

Today runAlertInMessageBox builds a QMessageBox on the stack with no parent and sets Qt::ApplicationModal. It then adds the buttons with their roles, sets the default and escape buttons, calls exec(), and maps the clicked button back to a ModalResponse. Because the box has no parent, Qt has nothing to centre it on and nothing to tie its lifetime to, and application modality blocks input to everything. The fix is to give the box an owner window and make it window-modal on that owner.

Choosing the owner comes first. QApplication::activeWindow() is the natural answer, but as the comment on ownerWindow will note, without a window manager no window ever becomes active, and that is exactly the situation in offscreen tests and some minimal sessions. So I fall back to scanning topLevelWidgets() for a StoryboardWindow that is visible and not minimized. A hidden or minimized window makes a poor anchor, so in that case, or with no window at all, owner stays null and the box keeps Qt::ApplicationModal. I could have picked any visible top-level widget, but then a stray tooltip or menu could own the box. Restricting the fallback to the storyboard window keeps it to the application's real window.

A parented box cannot stay on the stack safely. If the owner is destroyed while exec() is still spinning, it deletes its children, and a stack object would then be deleted twice. So the box goes on the heap and is held in a QPointer. After exec() I check the pointer. If the window took the box with it, I return ModalResponse::Abort. Otherwise I read clickedButton() and delete the box myself. The existing mapping stays the same: the second button has RejectRole and acts as escape, the default button is the first, and a box with no titles gets a Qt-translated Ok. The doc comments in the alert header change to say "modal" rather than "application-modal" and describe the new owner rule.

For tests, the real-message-box quit test should run twice, once with no window and once with a StoryboardWindow shown and set active. For every box it sees, it should record parentWidget() and windowModality(). It should then check that the parent is the window and the modality is WindowModal when a window exists, and that the parent is null and the modality is ApplicationModal when none does. The button texts, roles, default and escape checks should still hold in both cases.